When Liberation Sans is not installed, the font lookup quietly falls back to whatever sans face fontconfig offers. If no font turns up at all, the lookup just yields nothing. Either way the user gets no explanation. Texts may overflow their boxes because they were laid out for Liberation Sans, or no text appears at all. The program should say once, on standard error, that the face is missing, what is used instead or that nothing was found, and which package provides it, so the user can fix it.

FindFile asks MatchFile for "Liberation Sans". If that yields no file, or fontconfig hands back a different family, it resets faceIndex and asks again for "sans-serif". The result is cached in m_files per bold/italic pair, and nothing is reported. The fallback is silent. The design family name is a bare literal used twice, and the package that ships the face is not mentioned anywhere.

I'll name the face and its package once, as constants, and build the message in a static MissingFaceMessage(gotFamily, gotFile). Keeping the text in its own function lets a test check the wording directly, with no need to arrange a system without the font. The print stays in FindFile, guarded by a new m_toldMissing member. Because m_files caches per style, every one of the up to four bold/italic combinations would otherwise print its own copy. One notice is enough.

Some edge cases need care. I have to clear `family` before the second lookup, because the first MatchFile may already have filled it with a wrong family, and that name must not be reported as the substitute. The fallback may return a file with an empty family name, which becomes "an unnamed font". An empty file means no font at all, and the message then says no text can be shown. The header needs the declaration and the flag. A test should pin down both branches of the message: the substitute's name when one exists, "an unnamed font" for an empty family, the no-font wording, and that each message names Liberation Sans and fonts-liberation2.